The settings dialog cannot be driven from the keyboard. Pressing Tab or Shift+Tab does not move between its page control, check boxes and OK/Cancel buttons, and when the dialog opens no control has the focus. Tab should move forward and Shift+Tab backward through the focusable controls in their tab order, wrapping at both ends. When the form first appears, the focus should start on the first control, so keyboard users can work the dialog and press buttons with Space.

Today `TWinControl::WndProc` handles colour and cursor messages but does nothing with `WM_KEYDOWN`. A Tab press goes to whichever control has the focus and nothing moves. The controls already carry `TabStop` and `TabOrder`, but no code reads them to move the focus. So I'll catch `VK_TAB` in `WndProc` and hand it to the parent form through `GetParentForm`. `GetKeyState(VK_SHIFT)` sets the direction, and I return 0 so the key is consumed. If the control has no parent form, the message falls through as before. I'd rather do this than have each control class handle Tab itself, because every window control shares this `WndProc`.

The form needs three things from each control. `CanFocus` returns true only for a tab stop that has a handle, and only if it and every parent up to and including the form are visible and enabled. `SetFocus` wraps the Win32 call. `TabOrderList` returns the direct children sorted by `TabOrder`. I cast the order to unsigned so that a negative "no order" value sorts after every real one. A stable sort keeps creation order among equal values. `TCustomForm::SelectNext` then gathers the tab stops depth-first and moves to the next or previous one, wrapping at either end. If the current control is not in the list, it picks the first. `Show` calls it with no current control on the first showing, so the form opens with focus on its first tab stop.

A test should open the config dialog and check that `PageControl1` has the focus first. Repeated Tab presses should visit the two check boxes, Cancel and OK, then wrap back to the page control. Two Shift+Tab presses from there should land on Cancel, and Space should close the dialog without writing the settings key.